The comment on the sample-type enumeration is out of date: it speaks of a plug-in host reading the first three types and does not say which types each front end accepts. Readers need an accurate account of this, and of why the first three values stay fixed.

TSampleType lists eight types: UInt8, UInt16 and Float32 first, then Int8, Int16, Int32, UInt32 and Float64. The comment above it explains that order by saying the first three are the ones "the plug-in's host reads" and that the others follow so those values stay put. That no longer tells anyone what matters: which of the faces takes which types. The better fix is to state it per face. The command line takes uint8, uint16 and float32 files and refuses the others by name. The Python module takes NumPy arrays of all eight. The web page takes 8-bit RGBA. The reason for the order can shrink to the fact that the first three came first and keep their values.

Before I write those claims into the header I still need to check each front end. The command line should really reject the other five types with a message that names them, the Python bindings should map every enumerator, and the web path should really be limited to RGBA bytes. I also need to look for other comments that still mention the plug-in host.

Nothing in the code changes. The enumeration keeps its order and its uint8_t base, so no behaviour test is needed. A static check that UInt8, UInt16 and Float32 keep their current underlying values would guard the one promise this comment makes.